When a copy of the server's records to a file fails, the reason the user sees is SQLite's own text, which is in English. Everything around it is in French. The message should give the reason in French: the disk is full, an input-output error, a read-only file, or a file that cannot be opened, and otherwise the SQLite error number. Separately, when the server check cannot run, its message is placed inside the report with its own full stop, so the sentence reads badly. Every failure should reach the user in consistent French.

Today `PostgresStore::backup` passes `lastError().text()` to `cannotWrite` in three places: when the copy file fails to open, when an insert fails, and when the final COMMIT fails. That text comes from the SQLite driver and is English. It ends up after "La copie … ne peut pas être écrite :", so the user gets a French sentence with an English reason. The other files in this work move all reasons to French, lower case, with no full stop after a colon, and this place should match.

The reliable signal is `nativeErrorCode()`. For the SQLite driver this is the numeric result code, possibly an extended one, so I mask it with 0xff to get the primary code. I add a small local lambda, `copyFault`, that maps the cases a user can do something about: SQLITE_FULL (13), SQLITE_IOERR (10), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14). Each gets a short French phrase. Any other code becomes "erreur de SQLite n° N". I considered translating by matching the driver's text, but that is fragile. The code is stable, and the number still gives support something to look up. I keep the lambda local to backup, since only this copy path talks to SQLite from inside the Postgres store.

In `verify`, a `StoreError` caught while checking becomes one item in the problems list, and that list is presumably joined into a larger sentence. `StoreError` messages end in a full stop, so the stop appears in the middle. I chop one trailing '.' before adding the message. An ellipsis is unlikely in these messages, so I don't guard against "..", unlike the importer's helper.

Tests should cover the command-level cases added alongside this: a server that does not answer makes `verifier` fail with "ne répond pas". For the backup path, a copy onto a full device, if one can be arranged, should show "plus de place sur le disque" rather than English text. The exit code should still be nonzero.